Every reply sent through the server's callback currently heap-allocates a vector for its MessagePack encoding, even though confirm replies and short error replies are only a few dozen bytes. The reply path should not allocate in the usual case, while the bytes sent stay exactly the same.

Today ResultFrame::bufferize sizes the frame with mp_sizeof_* and then writes it into one std::vector<char> of exactly that size. The callback calls it for each reply and hands the vector to send_all. That costs one heap allocation per reply, and most replies are ConfirmResult frames or short error texts. I want the sizing and the writing to be separate steps. encoded_size() returns the length, and encode_to(out, size) writes into a caller's buffer. bufferize keeps its behaviour, now built on the two. A small EncodedReply then holds the bytes in a 64-byte inline array, or in a heap array when the encoding is longer. I am not adding a scratch buffer per connection, because a value type that goes out of scope after the send is simpler. send_all takes a std::string_view so that it accepts either storage.

The boundary is the place to test. An error text of 41 bytes with its str8 header plus the rest of the frame should come to exactly 64 bytes, so 40, 41 and 42 should all be checked. So should the empty text, 31 (the last fixstr length), 300 and 70000, which use the longer headers. The test compares each EncodedReply byte for byte with bufferize.